The resolver is about to draw a file in two halves on two threads that read one shared store. Today every store lookup updates a search hint that lives inside the store, so concurrent lookups race on it. Each thread should be able to look up ids without interfering with the others, keeping the near-neighbour speedup.

Right now TStore::Find and FindPoint keep their "where the last search ended" position inside the store. TIdIndex has a mutable hint_, each TArena in others_ has a mutable PointHint, and the store has pointHint_. That is harmless with one reader. With a second resolver walking its half on another thread, both threads write those hints at the same time. Locking would cost more than the hint saves, so I am moving the hint out to the caller. Find takes a TStoreHints& that holds one slot for the store's own index and one per arena in others_. Each resolver owns its own hints, and the resolver's Find and FindPoint wrappers pass them along.

Arenas can be appended after a hints object is created, so Find grows OtherIndex to others_.size() before it uses any slot in OtherIndex. The TArena initializer in Append also loses its trailing hint value. A test should look up ids that live in both the base store and in appended arenas through fresh hints, and check that the results match the single-threaded results.